File renames and copies currently go through the window's platform object, so each desktop front end keeps its own file wrappers. The Qt one also holds the folder open until the event loop turns. The renaming engine should perform file steps without the window in the way. The platform seam should shrink to the message box alone.

Right now Win32Platform::RenameFile and CopyFile just forward to SafeRenameFile and SafeCopyFile from platform/file_ops.h. QtPlatform does the same, but it also passes a FolderHold and queues a QTimer::singleShot to release that hold after the command. The benchmark's ConfirmingPlatform imitates this with EndCommand. That is three copies of one idea, all tied to the window layer. The engine's calls now take the file operations as their own argument, with steps scoped to a folder and checked against the listed identities, so the scope itself ends the hold. I drop both overrides here, along with the file_ops.h include, and the pure virtuals on Platform go too. The header comment should say that the only service is the message box.

Any caller that reaches RenameFile or CopyFile on the window platform needs a look. The Qt releaser_ and releaseQueued_ members and the include for Win32Platform's declaration also need a look. Tests should check that the fake records each step with the full prefixed paths, that every scope it opens gets closed, and that a refused step leaves the file untouched.